The compare tests carry duplicated scaffolding. The compare-run test and the compare-form test each define their own Label builder, file read helper and recording compare view. Each also builds its own temporary directory, with a name made from the random seed or process id plus the test name, and removes it by hand. Other test suites repeat the same temp-directory dance. I want these helpers shared, and temporary directories created and cleaned up in one consistent way. That keeps the suites in step, avoids leftover directories, and makes new tests cheaper to write.

Right now the compare-run fixture defines Label, ReadText, WriteText and a RecordingView class inside its anonymous namespace. The compare-form test carries near-identical copies of Label, ReadText and RecordingView. In SetUp, CompareRun builds dir_ under the system temp directory. The name uses the gtest random seed and the current test name. It removes any leftover directory, creates a fresh one, and TearDown removes it again. The form test does the same with getpid(). The text-command tests and the Qt UI fixtures repeat the pattern too. The cause is plain copy-paste, so any fix to one copy silently misses the others.

I'll move Label, ReadText, WriteText and RecordingView into a shared compare fixtures header under tvltest. Each test then pulls them in with using-declarations, so call sites stay unchanged. A shared temp-directory helper with a path member replaces the hand-rolled naming and cleanup. It creates the directory when constructed and removes it when destroyed. The alternative the code suggests is a common base fixture with SetUp and TearDown. But the form test does its setup in a constructor, not SetUp, so an RAII member suits every fixture shape. WriteTable stays local because only this file uses it, and it relies on ASSERT_TRUE and WriteCsf.

Member order is the subtle part. dir_ gets its value from temp_.path in a default member initializer, so temp_ must be declared before dir_. Only then is it constructed first, and that is why I declare it immediately above. The old SetUp guaranteed the directory existed before WriteTable ran. I need to confirm the helper creates it on construction, or WriteTable will write into nothing. The old code also wiped any stale directory before use. The helper should pick a name unique enough that stale collisions do not matter. If the name is not unique, the helper has to clear any old contents itself. With TearDown gone, cleanup happens when the fixture is destroyed, which is still after each test.

The compare-form test drops its unistd and stdlib includes along with getpid. The text-command fixture likewise switches to the shared helper. The existing tests should keep passing unchanged and act as the regression check. They exercise std.csf and tgt.csf writes, the import file path and the view event sequence. I should also check that no tvl_compare_* directories are left in the temp area after a run.